Several window tests repeat the same two checks each time they open a window. First they wait for the window to be exposed, then they confirm that its frame lies within the primary screen's available area. Some tests also keep a local screen rectangle for this and for nothing else. The repetition is noisy and easy to get subtly wrong. I'd like the "shown and fully on screen" check stated once, in the shared test support next to the other screen-fit helpers. Each test should then assert it in a single line, and the test behaviour should stay the same.

Right now the timetable window tests open a window through WindowRegistry::show or a showWindow factory. They then call QTest::qWaitForWindowExposed on it and check screen.contains(w->frameGeometry()). The screen rectangle is either a local taken from QGuiApplication::primaryScreen()->availableGeometry() or, in one test, the screen variable that is already compared against 1366 x 768. The pair comes up for the single grid window, for frmsdtz, frmzdtz and frmcdxz, for the teacher view in a second test, and inside the loop over frmcxjg and Frmcxjgjs. That makes the same two lines recur again and again, and in two tests the local screen rectangle exists only to feed them.

The shared support already has fitsTheScreen, which does the containment check plus a title-bar allowance. I don't want to use it here. It is stricter, because it also requires w->height() + 30 <= screen.height(). Switching to it would change what these tests assert. It also takes a const QWidget*, and qWaitForWindowExposed needs a non-const widget. So I'll add a sibling helper, exposedOnTheScreen(QWidget*). It returns the result of qWaitForWindowExposed && availableGeometry().contains(frameGeometry()). I'll declare it in the header with a short comment and define it next to fitsTheScreen.

The order inside the helper matters. The wait must come first, because frameGeometry is only meaningful once the window manager has decorated and placed the window. The && short-circuit keeps that order, and if exposure times out the helper returns false without measuring anything. One thing is lost: a failure no longer says which of the two conditions broke. Each call site still fails on its own QVERIFY line, though, and that is enough to find the window in question.

In the loop over the two result windows, the QVERIFY2 on results && results->isVisible() stays ahead of the new call. A null pointer therefore never reaches the helper. The other call sites pass pointers that come from qobject_cast or factories, and in the first test there is a QVERIFY(w) before the call. I'll keep those guards as they are. Where a cast could yield null, the old code passed null straight into qWaitForWindowExposed too, so nothing changes there.

In two tests the local `const QRect screen` becomes dead once every use moves into the helper, so I'll remove it. The first test keeps its screen variable because it still checks the 1366 x 768 size. In the third test, the loop over the result windows uses the screen variable declared at that test's start, within the lines I'm editing. I need to check whether anything else there still reads it before I drop it, or the compiler will warn about an unused variable.

Nothing new needs testing. The helper is exercised by every test that calls it, and those tests should pass as before on the 1366 x 768 offscreen setup. What they should still pin down is that each window is exposed and that its full frame, title bar included, lies within the available geometry.